The squad training and rehab code still addresses player attributes and diary messages by bare integers: Stat(player, 27), Stat(player, 24), QueueDiaryBody(..., 197), and so on. A reader cannot tell that 27 is overall ability or that 191 is the "stronger from the gym" diary entry without looking elsewhere, and a mistyped number would compile quietly. Contract, match and condition-screen code are getting the same cleanup, so this file should read the same way. The wanted outcome is that every stat index and message id here is named. Game behaviour must not change.

Right now the training, rehab and program-setup routines pull player attributes through Stat with literal indices. SquadRec_BasePoints scales points by Stat(player, 27). SquadRec_SetupProgram uses 12 and 27 for code 21, 24 for codes 22 and 24, and 21 for code 25. SquadRec_RehabReaction reads 17, 24, 25 and 16 into locals that are themselves called s17, s24 and so on. Diary messages are also queued by number: 197 and 198 in SquadRec_UpdatePlayer, depending on whether rehab is 22 or 23, and 191 when a player is unwilling under code 23.

There is no bug here. The problem is that these numbers carry meaning only in someone's head. Comparing this file with the contract and match code, I can see that 27 is ability, 17 loyalty, 16 greed, 21 outlook and 12 resilience. The match and condition code are moving to the named stat constants at the same time, so this file should use the same names and the same vocabulary everywhere. For the diary ids I am including the season message-type header. It probably already defines or is gaining kMsgTrainingFormDipped, kMsgTrainingFinished and kMsgStrongerFromGym, and I still need to check that those names map to exactly 197, 198 and 191.

I am deliberately not renaming the locals s17, s24, s25 and s16 in SquadRec_RehabReaction. Their names still reflect the old indices, which is a bit awkward. But renaming them would spread into the reaction logic below, and I want this step to be purely mechanical. A later pass can rename them once the constants have settled. The same reasoning applies to the rehab and program codes (21–25, 22/23) and the ProgramOffset arguments: they are a separate enumeration, and I will leave them numeric for now rather than invent names in this step.

The edge case is correctness of the mapping itself. Each constant has to equal the integer it replaces, or a training formula silently starts reading the wrong attribute. Greed (16) and loyalty (17) sit next to each other and are easy to swap, as are professionalism (24) and ambition (25). The ternary that picks a diary message on rehab == 22 must keep its order: FormDipped for 22 and Finished for 23. I also need to confirm that the stat constants are visible in this translation unit, either through an existing header or one that still needs including.

A test should pin behaviour, not names. For a fixed seed and a fixed player, SquadRec_BasePoints and SquadRec_SetupProgram should produce identical days, points and per-unit values before and after this change. The same goes for SquadRec_RehabReaction's return value and the diary body it queues. A cheap extra guard is a set of static_asserts tying kAbilityStat to 27, kLoyaltyStat to 17, kGreedStat to 16, kProfessionalismStat to 24, kAmbitionStat to 25, kOutlookStat to 21, kResilienceStat to 12, and the three message constants to 191, 197 and 198.